The tests for a serving certificate that is renewed in place cover too little. Nothing checks that a renewal from content that does not read (a cut-short PEM block, an empty file, a file of the other kind) raises and leaves the server serving. Nothing checks the gap when the certificate moves to a new key pair before that pair's key is imported. Nothing checks that a handshake always signs with the key of the certificate it actually sends. The existing key-reimport test can also fail on a busy machine when the importer thread never gets to run.

HandshakeOnSharedKey runs one server handshake on the shared certificate and, for the TLS 1.2 ECDHE road, verifies the ServerKeyExchange signature against the TScCertificate object passed in. That check is too weak once the certificate can be renewed in place during the handshake. The object may already hold a different pair by the time I verify. A server that sends one pair's certificate but signs with the other pair's key could then pass or fail depending on timing. A client verifies with the leaf it received, so the helper should too. I will find message 11 in the flight alongside message 12 and parse the Certificate body: a 24-bit list length, then a 24-bit leaf length, then the leaf. I will build a certificate from those bytes and verify against it. I need guards for a body shorter than 6 bytes and for a leaf length that runs past the body, and each guard returns a readable failure string.

ServerKeyReimport.HandshakesReadTheKeyWhole has the two-thread handshake loop inline. I want the same loop in two new tests, so I will lift it into a helper. It takes a count, an optional "more" predicate to keep going past the count, and an optional "allowed" predicate for failures a test expects. The reimport test then uses "more" to keep handshaking until imports is nonzero. Today, if the importer is starved, both threads finish their kHandshakes before any import happens, and EXPECT_GT(imports, 0) fails for reasons that have nothing to do with the code under test. A longer fixed count would only make this rarer; looping until an import has happened removes the timing dependence.

The first new test renews a serving certificate and its key from unreadable content while two threads handshake, for P-256, P-384, Ed25519 and RSA rows, one per kind of key. The unreadable variants come from the keys_test helper that the anchor and CRL tests also use, so all three speak of the same cases. Each bad renewal is followed by a good one from the pair's own files. The key renewals go first in a pass and the certificate renewals last, since a certificate import does not bring a key. The renewer runs whole passes, at least one, so the certificate's renewals finish last. Every bad renewal must raise EScError and every good one must not. At the end the raw DER is unchanged, the key is still private, and one more handshake succeeds.

The second test pins the gap on the documented road to a new pair. The test renews the certificate to a different pair's DER, handshakes, then imports the new key through the pointer held from before. In the gap the handshake must be refused with handshake_failure and the error seCertificateMustBePrivate, not run into internal_error. Under TLS 1.3 the alert goes protected after the ServerHello, so the helper reports alert 0 there and 40 on the TLS 1.2 roads. After the key import the same handshake must succeed.

The third test alternates between localhost_p256 and leaf_p256 on a renewer thread while forty handshakes run on each of two threads over ECDHE. The only tolerated failure is exactly the gap refusal string. Any handshake whose ServerKeyExchange does not verify with the leaf it sent is a failure, and that leaf-based check is what makes this test meaningful. The renewer always imports both halves, so a final handshake must pass.

The other tests also need the new includes, which is sstream for the string streams, and a small FileText reader over ReadFileBytes.